The overall help text for zephrin-cli lists the page types that --recursive picks up as a fixed string: *.htm, *.html, *.asp and *.php. If the set of page names the folder walk accepts ever changes, the help will quietly drift from what the tool actually does. The help should always state the real set of page names the walk takes.

overallHelp() returns a single translated block. The line for -r/--recursive spells out the page patterns inline. The walk that picks the pages lives elsewhere, probably in the site-walk code under pages, so two places state the same list. Keeping them in step by hand is easy to forget. The walk should be the single source. I expose its pattern list as SiteWalk::pageNamePatterns(), a QStringList, and fill it into the help through a %1 placeholder with QString::arg, joined with ", " so the wording reads as it does now.

I keep the patterns out of the translatable text instead of building the sentence from pieces. Translators still get one whole sentence with a placeholder they can move. Since %1 sits in a translated string, each translation has to keep it, and the catalogues need refreshing. I must make sure no other % sequence in the long help text could be taken for an arg marker. If it is joined in the same order, the rendered help should match the current text character for character. A test should compare the help's recursive line with the joined patterns and check that no literal %1 is left.